When a Forth program runs a shell command through SYSTEM, any files it has open are inherited by the child process. The command can then read or write them, or hold them open after the program closes them. Commands run this way should start with only stdin, stdout and stderr open.

Right now wordSystem takes the command string off the stack, flushes std::cout, and hands the string to std::system. The child inherits every descriptor the process holds. That includes the ones behind the std::fstream objects in openFiles, since those streams have no way to ask for close-on-exec when they open. Setting the flag at each open would need a hook into the stream's native handle, which std::fstream doesn't expose portably.

So I'll mark everything from descriptor 3 upward close-on-exec just before the system call. I'll use close_range with CLOSE_RANGE_CLOEXEC, which needs unistd.h. This leaves the parent's descriptors open for its own use, and it also covers descriptors opened by other code. The cost is that this relies on Linux and a recent enough libc, so the build targets need checking. A test should open a Forth file, run a command that lists its open descriptors, and confirm only 0–2 appear. It should also check that the file is still readable in Forth afterwards.